On the input page, the AUX pre/post buttons' touch areas are meant to reach 15 px above and below each button. Today a press between about 6 and 15 px below a button does nothing. That band lies past the bottom edge of the AUX tab page, on the sub-page around it. Presses anywhere inside the advertised area should toggle the button while the AUX tab is shown, and should not toggle it while the effects tab is shown.

Today the page form installs the page as an event filter only on a control's direct parent. invokeAreasAt keeps an area only when entry.control->parent() equals the watched object. The tab that holds the AUX buttons ends 6 px below them. A press further down lands on the enclosing sub-page, so no filter sees it, or the parent check throws it out. The areas therefore stop at the tab's edge. I want the filter watched on every widget from the control's parent up to the owner. A press should belong to an area through the control's parent when it lies on that parent. When it lies beside the parent, it should belong through the nearest enclosing widget it lies on, and only while the control is visible. That way a hidden tab, such as AUX while effects is shown, gets no presses. If the owner is not an ancestor, only the parent is watched. I track the watched widgets so each gets the filter once.

The input page tests move to 10 px below AUX 1 and AUX 12, which lies in the band beyond the tab. The effects-tab case moves to 10 px too, where it must not toggle. A generic filter test should pin the rule down. Five px below hits inside the box. Ten px below, beside the box, fires. Sixteen px below misses. A hidden box gives no click.